Two things in the interactive converter's input reading are hard to trust. Checks for failed standard output are spread over several places, each with its own call path. Those places are filling the input buffer, skipping to a token, clearing the screen and ending the dialogue. It is hard to see that they all end the same way. A hexadecimal word of any length is also squeezed into a fixed cell by intricate trimming rules, so the word reader carries hexadecimal knowledge. I want one clear rule for failed output: status 1 and one error line. I also want hexadecimal words of any length judged exactly, without the reader knowing about hexadecimal.

Today `isi_penyangga` flushes standard output before it waits for input. If the flush fails, it calls `akhiri_dialog(1)`, which flushes again and, on failure, writes the error line and ends with status 1. `menuju_token` tests `std::cout` on its own and also goes through `akhiri_dialog`. `layar_baru` relies on `bersihkan_layar` returning a `[[nodiscard]]` bool. So there are several ways to ask whether output failed. The error message and the status are decided only inside `akhiri_dialog`, and the other places reach them only by calling it.

I want one guard, `jaga_keluaran`. It does nothing while `std::cout` is good. Otherwise it writes the error line to standard error and calls `akhiri_proses(1)`. Every place that flushes or is about to read then simply calls the guard, after its flush where it flushes: `isi_penyangga`, `menuju_token`, `layar_baru`, and `akhiri_dialog` itself. `bersihkan_layar` no longer needs to return anything and becomes `void`. I prefer this to keeping the bool returns and adding more checks. The failure path would otherwise stay spread out, and each new caller would have to remember to turn a `false` into `akhiri_dialog(1)`. The guard stops the process directly instead of going back through `akhiri_dialog`, so it cannot loop into another flush. The header comment on the readers should say that each one calls the guard before a token and after sending pending output.

The second problem is `baca_kata`. It keeps a word of any length in a `ukuran_teks_heksa` cell. It drops leading zeros beyond two through `nol_berlebih` while the kept text is only zeros and x's. Once the cell is full, it overwrites the last place with any later character that is not a hex digit. It also tracks zero bytes separately. All of that exists only so that a later parse of the cell gives the right verdict. It couples the generic token reader to the hexadecimal rules. I will make `baca_kata` hand each byte of the token to a callback and return nothing. The hexadecimal side then judges the word as it streams, and the reader no longer needs `digit_heksa` or any cell.

On the hexadecimal side, that means a start function, a per-byte function and a verdict function. The per-byte function counts length and notes a leading `0`. It treats an `x` or `X` in second place after that zero as the prefix, so digits start anew. Any other non-digit byte, a zero byte among them, marks the word as bad. Significant digits are counted, and only the first eight are stored. The verdict probably refuses a word with a bad byte or no digit as invalid, and more than eight significant digits as out of range. `ke_desimal` then only converts, and the front in `ubah_atau_tolak` calls it only on acceptance.

Edge cases need care. "0x" alone has no digits. "0" alone is a valid zero. "00x1" has its x in third place, so the x is a bad byte. A long run of leading zeros before eight digits must still be accepted, and zeros after the first significant digit must count. While here, I am renaming `intip` to `tunggu_byte` because it can block and flush output. I am also renaming `digit` to `digit_desimal` so it is not confused with the hexadecimal digit test.

Tests should pin down these cases. Hexadecimal words with thousands of leading zeros should be accepted. Nine significant digits should be out of range, and exactly eight should be in range. "0X1F" and "1f" should both be accepted, and "0x", "00x1" and an embedded zero byte should be refused. A token must be consumed entirely whatever its length. When output fails before a read or at the end, the program should exit with status 1 and print the error line once.